The helper that chooses a pushed file's content type from its name ("text/csv" for a ".csv" name, otherwise "application/json") probably no longer has a caller. Dead helpers and their tests add upkeep for nothing. Remove it cleanly so the build and remaining tests still pass.

Today `push_content_type` takes the part of the name after the last `/` or `\`. It finds the last dot in that part. If the dot is not at position 0 and the text after it matches "csv" in any ASCII case, it returns "text/csv". Otherwise it returns "application/json". The header documents this, and the `Helpers.PushContentType` test pins cases such as "dir/HOSTS.CsV", a bare "csv", and "a.csv/hosts". The need is that the push path probably no longer asks for this. I still need a project-wide search to confirm nothing else calls it, because keeping an unused function risks it drifting from the real behaviour.

I'll delete the definition, the declaration with its doc comment, and the test together, so no test refers to a missing symbol. `equal_ascii_ci` was used here, but it may still have other callers, so I'll check before touching it and otherwise leave it alone. No new test is needed. The remaining helper tests, such as `RequestDescriptions` and `UsageErrors`, should still build and pass.